Typing a digit anywhere in the window jumps focus to the stock-code box with that digit, much like the keyboard wizard in market clients. Typing a letter does nothing today, yet users often start an entry with a name's initials, which the code box then suggests from. Plain letters should behave like digits: move focus to the code box, replace what was there, and start the entry with that letter. Letters held with Ctrl, Alt or Meta should still do nothing.

The event filter sends a key press to the code box only when the key is Key_0 through Key_9 and no Ctrl, Alt or Meta modifier is held, and only when the press does not already come from the code box. The redirect then focuses the edit, selects all, and re-sends the event. Letters fall through, so initials typed on the grid or the day-range combo go nowhere useful. The fix is to widen the predicate. Key_A through Key_Z is the matching range. I also require non-empty text(), so a letter key that produces no character has nothing to insert and is not redirected. Command modifiers still block the redirect, so Ctrl+A keeps its meaning, and the keypad modifier stays allowed for digits. I will rename the predicate, because it no longer means "digit", and make the comment by selectAll speak of a key, not a digit.

The tests should cover a letter on the grid replacing an old code (G gives "g") and a letter on the combo (Z gives "z"). The row that expected a bare letter to leave focus alone becomes Ctrl+A, which must still stay put. One thing needs a look: the combo may have used letters for its own item search, and that search is now lost to the redirect.